The girder summary's debonding verdict looks only at the two debonded shares, the total and the worst row, against their limits. A pattern within both shares can still debond a strand that is outermost in its row or has no mirror, and that pattern wrongly reads OK. The verdict should reflect every debonding rule, the same way the long input report judges them. The summary should also state how many exterior and asymmetric debonded strands there are, so an NG can be traced to its cause.

Today BuildGirderSummary works out the verdict itself. It calls DebondedSharePastLimit on the pattern's total share against kDebondLimitPattern and on the row share against kDebondLimitRow, and prints NG or OK only when m_bShowAsterisks is 1. The long input report now marks each rule from d.m_nDebondRulesBroken, a bit set filled in by the strand summary. If I keep a separate share check here, the two outputs can disagree: the summary would stay OK for a pattern that the report marks at its exterior strands. So I read the verdict from m_nDebondRulesBroken, treating any nonzero value as NG, and leave the share values and limits printed as they are. Below the limit line I add an indented line that prints m_adDebondPlacement[kDebondedExterior] and [kDebondedUnsymmetric], so the reader can see why an NG appears even when both shares pass.

Because the verdict now comes from analysis state, a test can no longer just poke the summary arrays and rebuild. It has to set the limits and call RunAnalysis. The test should use example 2, since its debonded strands are all interior and mirrored. With the limits at 25 and 40 it should read OK. A total limit of 22 or a row limit of 30 should each give NG. The next line should read exactly "Exterior Strands Debonded:  0   Asymmetric:  0". The check where an outermost strand is debonded, in example 3, should show NG even though both shares are within their limits.